Stream, tide and wind lookups take the selected moment as three loose arguments: hour, day of year and year. Different functions take them in different orders, so callers keep unpacking ProgramState by hand and can pass them in the wrong order without any warning. Callers should instead pass a single moment value, so the order cannot get mixed up.

In frmDiaInfo::Fill I call GeoTiffChartDeclares::GetDiamondStreamAtTime with SelTime, SelDayOfYear and SelYear as separate arguments. Elsewhere, Passage::ApplyArrivalWinds and ModelStreamAt take day, year, time instead. That mismatch is the hazard. A Moment struct with timeH, dayOfYear and year already exists, and the time-stepping code builds one from the state. So I'm changing the stream, model, COG and wind APIs to take a Moment, and every caller has to be updated in the same change: the dialogs, the streams helper, the course-over-ground code and the tests.

Here I build the Moment inline from the state fields in time, day, year order. ProgramState gets Selected() and SetSelected(), which replace the local SelectedMoment and passageStart helpers. Those helpers duplicated the packing, and passageStart used a different field order. The numbers passed through must not change. The existing tests comparing drawn arrows with per-diamond streams and model streams should keep passing, which confirms no fields are swapped.